After the sync id repair renames rows, restoring a backup made before the repair can bring back rows under their old ids. Those stale ids are not mapped to the new ones, so the restored data may not line up with synced data. Restores should resolve old ids the same way sync does.

At the moment this sync file keeps its own literal prefix, "syncRenamedId_". It follows that prefix with a row's pre-repair id to store the id the row took. The mapping is kept after the repair so that a copy pulled later, which still names the old id, can be translated. A backup taken before the repair has the same problem. The backup or restore code probably lives elsewhere and needs to read the same keys. If each side keeps its own copy of the literal, the two can drift apart without anyone noticing.

I am moving key construction into a shared RenamedIds helper in data/renamedids.h. Here I derive kRenamedIdPrefix from RenamedIds::preferenceKey(QString()), so the bare prefix comes from one place. That assumes preferenceKey just concatenates the prefix and the id. I also extend the comment to mention backups. The restore path still needs a look so it calls the same helper. A test should check that preferenceKey with an empty id returns exactly the old prefix, so existing stored mappings stay readable. It should also check that a pre-repair backup restores rows under their new ids.